The graphics-writer test files for the VRML output, the full POV output, the POV worm output and the POV pre-output each carry their own copy of the same test scaffolding. Each copy switches into a scratch directory, captures console output, builds bead and connector models, runs the writer while catching the run-stop exception, and splits CRLF output into lines. The copies have already started to drift: one records a stop status where the others keep a flag. I want a single shared scaffolding that all the writer tests use, with no change to what any test checks.

Today each writer test file defines its own fixture deriving from ::testing::Test. SetUp saves the current path, moves into the ScratchDirectory, calls capture_console_output and drains the buffer with take_console_output. TearDown restores the path. Three of the files also have their own add_bead, and two have add_connector. Each defines a split_lines that cuts text at "\r\n" and expects nothing after the last line end, an Outcome struct, and an UNFRAMEABLE string. The run method calls the writer, catches RunEnded, expects status 0, calls close_all_units_quietly, then checks that OUTPUT_UNIT is closed and that the file exists before reading the file and the console. In the VRML file, expect_stop_with and the inline checks in the zero-radius test repeat the same checks in the same order.

The duplication matters because the copies already diverge. The POV pre-writer's Outcome keeps an int stop_status (-1 when not stopped) where the others keep a bool, and its set_model fills the arrays by hand. A fix to one copy of run would not reach the others. So I am moving all of this into one header, tests/support/writer_fixture.hpp, with a WriterTest base. For the VRML file that means a few things. run becomes a one-line call to run_writer, given the file name and a lambda that returns MODVRML's result. expect_stop_with becomes a call to expect_stop(run(), message). The zero-radius test calls expect_unframeable(run()).

I could have given the base a pure virtual hook for calling the writer. The worm writer, though, takes an extra sweep_color argument per call, so a lambda that captures by reference suits it better. Each fixture keeps its own run signature, and the shared code stays agnostic about arguments. The lambda runs inside run_writer before it returns, so capturing by reference is fine.

I am also moving the test code into sferonda::testing, next to crlf_lines and ScratchDirectory, so the using-declarations go away. One thing to watch is that gtest's own namespace is also named testing. Inside sferonda::testing an unqualified testing:: would probably resolve to ours, so any reference to gtest types in the shared header has to stay fully qualified, the way the old fixtures wrote ::testing::Test. connector_record does not depend on fixture state, so in the VRML file it becomes a free function beside the appearance helpers. It still indexes 1 + 9·beads + 19·(k−1) + r−1 and still uses at() so a bad index throws instead of reading garbage.

Other things have to change too. The POV full, worm and pre test files drop their copies the same way. The worm test's reset of bead_count becomes clear_model, which presumably also zeroes connector_count, which that test never sets. The pre-writer test's stop_status has to be reconciled with the shared Outcome, and I need to look at how its assertions on the status read after that. The build rule for the test support library probably needs the new header. The VRML file now needs only gtest, string, vector and the fixture header.

Any assertion in the shared helpers will report the helper's location, so the SCOPED_TRACE calls in the looping tests still matter for telling cases apart. The tests themselves should pin down the same behaviour as before. A stop must leave an empty file (even over a pre-existing "old\r\n"), print exactly the message plus a newline, and close the output unit. An unframeable model must not stop the run, must return false, must print the UNFRAMEABLE line, and must leave an empty file. Every existing expectation should pass unchanged. If any moves, the shared code has changed something.